Several test files each carry their own copy of small test helpers. This file has its own check that the integration tests are running inside scripts/headless-session, and another test file has its own fake sleeper. The copies can drift apart. One shared version of each helper is wanted so every test file behaves the same way.

Right now this integration test file defines a local require_headless_session. It reads MIVOR_HEADLESS_SESSION and asserts that the value is exactly "1", and the failure message tells you to use scripts/headless-session. Other integration tests probably need the same guard. In the same spirit, the proofshot run tests define their own CountingSleeper that records every sleep duration. Copies like these drift apart, so I am moving them into shared headers under support, inside a testing_recorder namespace. This file then includes support/headless_audio.h and pulls in the function with a using-declaration, so the call sites stay unchanged.

The shared guard has to keep the same behaviour: it fails when the variable is unset or not "1", and it gives the same hint. It probably still relies on ASSERT_TRUE, so it should stay a void function. I need to check that. The shared sleeper exposes calls() and total() instead of the raw vector, so the proofshot assertions change to check four calls totalling 4 × 1800ms, and zero or one call in the failure cases.